When reading a reply from the socket, any failure to get more data is treated as a normal end of the reply. A connection reset or other socket error therefore looks like a short but complete reply. Errors should be reported as failures. A clean close by the peer should still end the data normally.

Right now the read helper waits until bytes are available, and passes bClosedIsReady=true so that a closed socket also ends the wait. If nothing arrived, it returns false. The caller presumably reads false as "no more data". That is fine when the peer closed cleanly. It is wrong when the connection was reset or failed another way, because a truncated reply then passes silently as a finished one.

I'll keep returning false for the no-data case, but first check m_socket->error(). RemoteHostClosedError is an orderly close. UnknownSocketError is the value when no error is recorded. Both keep the old end-of-data behavior. Any other error calls Fail with the socket's errorString. I'm doing this here, not in waitUntil, because only this path knows that closed-with-no-data is an expected ending. Timeouts are probably already handled inside waitUntil, which still needs a look. Tests should cover three cases: a peer that closes cleanly after sending data still yields a complete reply, a peer that resets mid-reply produces the failure message, and data that arrived before a close is still returned.